An object framed around a box and a key-frame outline built from a box are meant to look identical, but the four-spline box shape is written out twice in this file: once inside FrameWithBox and again, further down, for key frames. The comment on the later copy even claims it matches FrameWithBox, which nothing enforces. If someone tweaks the handle length or the corner order in one place, objects and their key frames drift apart and meshes morph oddly. There should be one definition of the box shape that both uses share.

Today FrameWithBox computes a third of the box width and height, then assigns four splines to o.Splines with TSpline::CreateFromPoints: top left to right, right side down, bottom right to left, left side up, each with handles a third of the side long. After that it links the ring with LinkRing and copies each spline's shape into BaseSplines. Much later, after ReadQuests, BoxOutline builds the same four splines into a TOutline, using CopyShape rather than assignment, for key-frame outlines. The two bodies build the same four splines today, differing only in assignment versus CopyShape. Only the comment ties them together, so the duplication is the whole problem.

The obvious fix is to keep one body. BoxOutline is the better survivor because it writes into any TOutline, while FrameWithBox is tied to a TSplineObj and also does the linking and BaseSplines work. So I move BoxOutline above FrameWithBox, since it is defined later in the file and needs to be visible earlier. I reword its comment to describe the shape on its own rather than pointing at FrameWithBox. Then FrameWithBox calls BoxOutline(b, o.Splines) and keeps its LinkRing and BaseSplines steps. Going the other way, making key frames build a throwaway TSplineObj just to borrow its splines, would drag in linking and base splines they do not need.

Two things need checking. First, passing o.Splines as a TOutline& only works if Splines really is a TOutline, or at least the same type. The existing use of o.Splines.data() and four indexed elements suggests a fixed array, but I confirm the declaration. Second, FrameWithBox switches from whole assignment to CopyShape. LinkRing runs right after and rewires the ring, so any link fields that assignment used to overwrite are set again anyway. Still, I look at CopyShape to be sure it copies every geometric field that CreateFromPoints fills. If it leaves something stale, such as cached lengths or bounds, the framed object would differ from before.

A test should build a level with an object framed by a box and a key frame using the same box. It should check that the object's Splines, its BaseSplines, and the key-frame outline have equal end points and handles: corners at Left/Top, Right/Top, Right/Bottom, Left/Bottom, and handles a third of each side. It should also check that the framed object's ring is still linked as before.